When an output file cannot be opened because its folder is missing, is a plain file, or refuses writes, generation only warns and quietly sends the text to "noname.xxx". If that file cannot be opened either, the whole process exits. The user never learns why it failed, and text lands somewhere unexpected. Instead, each such file should be reported as an error that gives the system's reason. Its text should be written nowhere, and the next file should open normally. Separately, the output folder published after a redirect should end in a slash ("./").

Today, when `Open` cannot open a target, the code warns "cannot be opened for output. Using 'noname.xxx' instead." and reopens on the fallback name. `Redirect(bool append)` does the same through `OpenForAppend` for appended files. When even the fallback fails, `EndProcess` runs the fatal handler, flushes stdout and exits. The existing tests pin down that behaviour: one warning for "missing-dir/a.h", the text in noname.xxx, `files` at 1, and exit code 2 when noname cannot be opened.

That is the wrong outcome for a folder that cannot take files. When the output folder is not a directory, the fallback is opened in the current folder instead, so the text lands outside the folder the user chose. The user gets no reason at all, and killing the process ends a workbench session over one bad folder. I want a refusal instead. It should report an error that includes `strerror` of the failure, falling back to EIO when errno is empty. It should count the file in a new `unopened` tally and drop text until the next open. The run can then end as a failure, and the next `.file` still gets its chance. I set errno to 0 just before the open attempt so that the reason really belongs to that attempt. With the fallback gone, `EndProcess` has nothing left to do. `Redirect` loses its append flag, since it now only serves the malformed-sections path, which still redirects to noname.

I could have kept the fallback and only added the reason to the warning. But that still scatters text into a surprise file, and it still leaves the exit path behind. Dropping the text is honest. The error message says so in plain words: "The text up to the next file is not written."

The output folder also needs a consistent shape. A name written straight after `<dsm.outdir>` should land inside the folder. So `SetOutputDirectory` publishes the folder through a helper that ends it in '/', and an empty folder stays empty. After a redirect, "CGenOutdir" then reads "./" rather than ".". I have to update the malformed-sections test for that.

The test replaces the two old ones with a single table test. Its cases are a plain file used as the folder ("Not a directory"), a missing folder ("No such file or directory") and a read-and-exec-only folder ("Permission denied"). The last one is skipped when `geteuid()` is 0, because root writes there anyway, so the test needs `<unistd.h>`. For each case it restarts the run, resets `files`, and provokes three refusals. The first is a line before any open, which opens the default noname.xxx. The second is `Open("a.h")` and the third is `OpenForAppend("b.h")`. It expects exactly three errors, each with the folder prefix and the reason, and `unopened` at 3. Since the count is checked per iteration, `StartRun` probably has to reset `unopened`; I need to confirm that. It also checks that `files` is 0, that no noname.xxx appears at the top level or in "out", and that the plain file is unchanged.

Each iteration then switches the folder to "out" and confirms that "good.h" writes "fine\r\n" and that `files` becomes 1. This proves the refusal does not stick. At the end the test restores owner permissions on the locked folder so that the temporary directory can be removed.